The library fingerprints articles, and hashes words for comparison, from the article's own word split. The comparison is meant to work on reading words, though: a word broken by a hyphen at a line end should read as one word, and some words have a written-out form that should match. Today the fingerprints of stored documents and of query texts follow the plain split, so they can miss matches that reading words would find. Fingerprints and word hashes should come from reading words. Fingerprints computed the old way must still be reproducible for documents stored before.

Right now `FoldedWordHashes` walks the article's own `TWord` list. For each word it folds A to Z to lower case, steps `SequenceHashStep` over the characters and mixes in the length with `MixBits`. `TextFingerprints` feeds those hashes to `Fingerprints`. Adding a file in the library does the same, and so does `PrepareText` for the comparison's `WordHashes`. All three rely on `Spans.Words`, so a hyphen before a line break still splits one word in two.

I want one place that hashes a word's characters, `WordKeyHash`, so the old path and the new path cannot drift apart. The new path runs `SegmentReadingWords` and hashes each key in `Keys` against `KeyText`. A key that is just the word apart from its case points into the text, and because the hash folds A to Z it gets the same key as one spelled out. `ArticleFingerprints` wraps this for an `Article`, and `TextFingerprints` goes through it. I keep the old computation under a separate name, `FirstVersionFingerprints`, rather than dropping it: fingerprints already stored were made that way and probably still have to be recomputed or checked. Where that function is needed still needs a look. The library's add path switches to `ArticleFingerprints`. `PrepareText` switches to `ReadingWordHashes` and records `WordPlaces` from the reading words' spans, since the covered-stretch code now widens cuts by those places.

Slicing a word out of the text moves to a helper, `WordIn`, which clamps both ends to the text and gives an empty view when the end is not past the start. The old loop did not clamp the start, and it mixed in `end - start` even when that would wrap around. So for malformed spans the hash now differs from before. For well-formed spans it is the same, because the characters, the fold, the start value and the length term are unchanged.

Tests should pin several things. `FirstVersionFingerprints` must give exactly what `TextFingerprints` used to give. A word and its upper-case form must hash alike through `ReadingWordHashes`. A word joined across a hyphenated line break must give one hash, not two. `TextFingerprints` must equal `ArticleFingerprints(MakeArticle(text))`. `PrepareText` must produce as many `WordPlaces` as `WordHashes`, each one matching its reading word.